Today, assigning sample rows to their nearest IVF centroid is all-or-nothing. Each call re-prepares the centroids for the dot kernel and returns one assignment for the whole sample. I want to prepare a fixed set of centroids once, then assign any range of rows against it, from several threads at once. Callers could then work through large samples in pieces without paying the setup again each time.

Right now `pack` builds a `PackedCentroids` (tiles, squared norms, `tile_count`) as a local inside the assignment code. `slack_for` returns an `std::optional<Slack>`. All of this lives only for one `assign_clusters` call over the full sample. So any chunked use would repack on every chunk. I'll make an assigner that holds a reference to the centroids and packs them in its constructor. Its slack values, norms and tiles become members, and `assign(sample, first, last, out)` is const so threads can share it. The reference means the centroids must outlive the assigner, which I'll document. `slack_for` becomes a bool with out-parameters. When the centroids are empty or the dimension is too large, `bounded_` is false and every distance is exact.

While repacking I'll also trim padding. If the remainder is at most half a tile, it gets a half tile instead of a whole one. I still need to check that the kernel handles a half-width last tile. `assign_clusters` stays as the whole-sample entry point. The Lloyd update gets a matching incremental sum so it can consume chunks. Tests should pin down that ranged assignment equals whole-sample assignment for `k` a multiple of the tile, a remainder at most half a tile, and a larger remainder. They should also cover empty centroids, an unbounded dimension, and concurrent calls.